The plan header's day-number text comes from the host's localization under the key "schedule.day_no_short". Today a translation is probably passed to the formatter as a format string with the day's number, whatever directives it holds. A translation that reads a text where the number is, writes through a pointer, has no number or has two would make the formatter read an argument that is not there. Such a translation should be ignored and the built-in day text shown instead.

The plan's DayNumber(0) gives "1. dzień" with the built-in text. The header probably hands any translation of "schedule.day_no_short" straight to the formatter with the one day number. A %s would read that integer as a text pointer. A %n would write through it. A missing %d would drop the number, and a second %d would read past the arguments. The date texts in another file (week and quarter names) get the same guard. That code checks a translation's directives against the built-in's argument list and allows differing flags and widths. I reuse that check, so the day number accepts a format only when it has exactly one integer conversion. Escaping every translation or dropping them all would lose real translations.

The test in this plan header file installs a localization callback with SetLocalizationEvent that answers only "schedule.day_no_short". Every other key gets "?". It resets the callback to nullptr afterwards. One row, "day %d", must give "day 1". The rows with %s, %n, no directive and %d/%d must each fall back to "1. dzień". SCOPED_TRACE names each row. The string and base/TextId.h includes support the key comparison and the localization hook. I still need to confirm that DayNumber goes through the shared check and does not keep its own formatting path.